Under the simulated ports, the link's Wait and Now run on a virtual clock, but WaitClock still measures elapsed time with the real steady clock. On a busy machine, real time can outrun virtual time and make a deadline fall due early. Simulated runs should stay deterministic however loaded the machine is.

Today SimulatedPorts installs a virtual wait and a virtual system clock, both driven by state->Time(). WaitClock, though, records its start with std::chrono::steady_clock::now() and computes Elapsed() as the larger of the real steady time passed and the time waited. In simulation, Wait advances virtual time at once. A loaded test machine can still let real steady time grow past the virtual waits, so a time-out fires before the scan really reaches it, and results vary from run to run.

I give the steady clock the same pluggable form as Now: a SteadyNow that falls back to the real clock when nothing is installed, plus a setter that returns the previous function. SimulatedPorts then installs a steady clock built on state->Time() from a default time_point. I could make the simulation bypass WaitClock instead, but WaitClock's max rule is meant to serve both worlds, so replacing its time source keeps it honest. The destructor restores the steady clock alongside the others; the order mirrors installation. A test should run a long simulated deadline and check that Elapsed equals the virtual waits exactly, whatever the real delay.